The FFT's complex multiplications are always computed as two separate products followed by an add or subtract, so every real or imaginary part is rounded three times. On CPUs with fused multiply-add this wastes accuracy and speed. The build deliberately never contracts floating-point expressions by itself. I want the twiddle multiplies in the butterflies and in the weighting and unweighting steps to use fused multiply-add where the hardware has it. Each half of a complex product must stay within the per-product error bound that the FFT rounding-error notes assume. Plain builds without FMA must keep producing exactly what they produce today.

Today the generic templates compute every complex product by hand as two multiplies and an add or subtract. That covers the radix-4 forward and inverse loops in ComplexForwardGeneric and ComplexInverseGeneric, and the weighting loops in WeightedForward, WeightedInverse, RealForward, RealInverse, PaddedRealForwardInPlace and RealInverseInPlace. The templates are instantiated with T as the AVX2 vector V4 and as plain double. The AVX2 radix kernels and ApplyRowTwiddles repeat the same pattern. Because the build never contracts on its own, none of these products use FMA, even on hardware that has it.

I don't want to turn on contraction globally. The compiler would then pick which product to fuse, and that can differ between expressions and between compilers. The error analysis needs one fixed, known rounding pattern. Calling std::fma inline at each site would scatter intrinsics and preprocessor conditions through templates that are meant to stay type-generic.

So I'll route every product half through a pair of helpers, MulSub and MulAdd. These compute a b − c d and a b + c d, and they are overloaded for V4 and for double. The V4 overload, under __FMA__, rounds c d once and then fuses a b with it, which gives two roundings instead of three. The error is at most 1 ulp of c d plus half an ulp of the result, no worse than the unfused form. The double overload stays unfused, matching what the build compiled before, so the portable path and scalar tails keep bit-identical output. Without __FMA__ the V4 overload is the old expression too.

The rewrite has to be mechanical: each x·wr − y·wi becomes MulSub(x, wr, y, wi), and each sum becomes MulAdd with the same operand order. Which product gets the single extra rounding follows from that order. I'll keep the order exactly as in the old expressions and not try to be clever. In the weighting loops the factor of 2 is still applied after the fused expression, and the sign conventions stay the same: conj(w) in the inverse steps and the −i and +i rotations in the radix-4 loops. Splat<T> already yields T, so overload resolution picks the right helper for both instantiations. The helpers must be visible wherever the generic templates are instantiated, which probably means the header with the V4 utilities. That header needs a look to confirm it is included everywhere.

One consequence to be aware of is that on FMA builds, vector blocks and scalar tails of the same transform now round slightly differently. That is harmless for correctness but breaks any assumption that the tail and vector results agree bitwise. The AVX2 radix kernels and the row-twiddle code should get the same treatment so the whole transform follows one rounding pattern. Otherwise the bound in the notes would only hold for part of it.

Tests should pin down three things. First, the double path and non-FMA vector builds give exactly the same output as before. Second, on FMA builds the forward/inverse round trip and the measured error against a high-precision reference stay within the documented bound for a range of sizes. Third, convolution results that are rounded to integers still come out exact at the largest sizes. Any test that compares vector output bitwise against stored values will need a tolerance on FMA machines.